Cropping a wallpaper to fill the screen is slow and memory-hungry for large photos. Today the whole file is decoded at full size and only then scaled down to cover the screen, even when the screen is much smaller than the photo. For JPEG files this work can be cut sharply. The decoder should produce a smaller picture directly when the file is larger than needed. The cropped result must still look the same as before, and a file no larger than the screen must give exactly the same pixels. Tests should pin both of these down.

Right now the crop placement builds its source by loading the file into a QPixmap at full resolution. It scales that with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation to cover the screen, converts it to a QImage, and then draws the centred part. For a 3000×2000 JPEG going onto a 1280×720 or 1920×1080 screen, most of that decode is thrown away by the smooth scale. That costs time and memory every time a wallpaper is rendered.

JPEG decoders can decode at a reduced size directly; libjpeg scales in M/8 steps. So in the render code I want a helper that opens the file with a QImageReader. When the format is "jpeg" and the cover size is smaller than the source in both width and height, it sets the scaled size to that cover size and reads. If the read gives exactly the target size, the helper uses that image. Otherwise, and for every other format or a file no larger than the screen, it falls back to the existing QPixmap path. I am not applying setScaledSize to all formats. For PNG and the like the reader would only scale after a full decode anyway, and the result could differ from the smooth scale for no gain. Keeping the old path as the fallback also means small files are untouched.

The reduced decode is not bit-identical to a full decode followed by a smooth scale, so the test cannot use QCOMPARE on pixels. In this test file I write a reference helper that repeats the old crop exactly: full QPixmap decode, expanding smooth scale, the same centring arithmetic for srcW and srcH, and a draw with CompositionMode_Source onto a transparent ARGB32_Premultiplied surface. A second helper compares two images channel by channel, including alpha, and returns the largest difference and optionally the mean. It needs std::max over an initializer list, so I include <algorithm>, and QImageWriter to write the JPEG.

The test picture has to be photo-like, or a flat image would hide any error. I generate 3000×2000 pixels with smooth gradients in the red and green channels, a hard-edged block, fine diagonal stripes, and grain from a simple linear congruential seed so it is deterministic. It is saved at quality 90. I then render the crop placement (position 3) at 1280×720, 1920×1080, 2560×1440, a portrait 1080×1920, and 2999×1999. The portrait case checks that the cover computation follows the height. The last one sits just under the source size, where the reduction is tiny or the reduced path may not apply at all. For each size I check the status is Ok and the size matches. I log the numbers with qInfo so drift can be seen, and I allow a largest difference of 24, since stripes and hard edges can move a lot, and a mean of at most 3.0.

The exactness half matters just as much. At 3840×2160 the file is smaller than the screen, so the reduced path must not kick in, and the largest difference against the reference must be 0. That pins down the fallback condition.

Separately, the logo chosen by the wallpaper's brightness renders the wallpaper twice. The render and cache code will share that pass across both renders, which is covered in its own test. Nothing in this file needs to change for it beyond the new slot declaration for cropReducedJpeg.